Files in a legacy Central European encoding are shown with broken letters: a Czech file in ISO-8859-2 shows "ka¾dém" instead of "každém", because it is read as Latin-1. Such files should show their real letters. Files with only a few accented letters should stay Latin-1. An untouched file must still be written back byte for byte.

Today a file that is not valid UTF-8 is read as Latin-1 unless ICU's detector is clearly sure of another set that gives back the same bytes. The bar for "clearly sure" is high: enough letters, more than a guess, and twice the confidence of any Latin-1 reading. An ISO-8859-2 file often fails that bar, so Czech, Polish and Romanian text comes out with symbols wedged inside words. I could lower the confidence bar, but the detector's choice of alphabet for a few accents is chance ("café naïve" reads as Czech). So I add a second signal that does not depend on the detector. I count "broken letters" in the Latin-1 reading: control characters, and symbols, fractions or word-edge marks standing between two letters. I prefer another set when it reads those spots as letters. Apostrophes, dashes and the Catalan middle dot must not count. I also pick windows-1252 when the bytes hold its quotes and dashes.

The header comment describing this policy needs rewriting. Because a short file can still be misread, converting to UTF-8 would make the wrong letters permanent, so the conversion sheet should put Cancel first as the default. The test needs a Czech ISO-8859-2 file. It should detect as ISO-8859-2, display exactly, and save a typed "č" in that set. Return on the conversion prompt should cancel, and an explicit Convert should write UTF-8.